A visited Inst, one built with a visitor, never keeps objects, yet every one still sets up a skip list with its own small arena and end nodes. Queries can build many of them, so each pays a heap request for storage it never uses. A caller that adds an object to a visited Inst, or asks for its arena or skip list, also gets no clear signal that this is a mistake. Visited Insts should allocate no object storage at all, and any such misuse should fail with a clear error. Plain Insts should behave as they do now.

Today InstBody always builds m_skipList in its initializer. The chunk size is the only thing the visitor decides: kVisitedChunkSize for a visited body, kArenaChunkSize otherwise. The comment on the constant explains that 512 was chosen so the request stays cheap and holds just the two end nodes. It is still an arena allocation per visited Inst, though. Every arena helper in the header (newInstObject, allocateObjectRoom, newSetInArena, allocateValues, getArena) quietly works on a visited body, so a stray addObject succeeds instead of being caught.

Shrinking the chunk again would only make the same allocation a little smaller. I would rather not build the skip list at all. I'll make m_skipList a std::optional and emplace it only when there is no visitor. Then kVisitedChunkSize has no use and goes away. All access goes through private skipList() accessors, one const and one non-const. When the list is absent they call throwInstError with "A visited Inst keeps no objects", which per the header comment raises MonadexException. Routing addObject, findStartingAt, getMonadRanges, getSkipList, endIterator and the arena helpers through these accessors means misuse fails loudly at one point. setIsFrozen is the exception. Freezing a visited body must not throw, so it records m_end only when the list exists.

Edge cases: once frozen, a visited body's endIterator returns m_end, which is never assigned, so it is whatever default state the iterator has. Before freezing, endIterator throws. I still need to check callers that take end iterators or call findStartingAt on visited Insts, in case any relied on the empty list. While here, I'll take featureNames by value and move it in. The Inst(features) constructor currently delegates through a const reference, which copies the vector from humanReadableNames. So it should build its body directly and move that result into the InstBody constructor. The Inst(featureNames) constructor still passes its const reference and copies once, as before.

Tests should check these things. A visited Inst constructs and freezes without throwing. addObject, getSkipList and getArena on it raise MonadexException. A plain Inst still accepts objects, and findStartingAt and getMonadRanges give the same answers as before. Both plain constructors keep the feature names intact.